The name checks produce finished German error sentences themselves. That ties the plan-checking code to the user interface wording, and callers can only compare strings to tell one failure from another. The same file also holds the folder-index cache, which has nothing to do with judging names and brings in clock and filesystem details the checks don't need. The wanted outcome has several parts. The name checks report which check failed as a plain value, in the same order as today. The message texts live in one place that turns failures into text. The cache sits apart from the checks.

Right now NameChecks::firstFailure walks the five flags in a fixed order: NamesUnique, NoClash, NoTypeOnlyName, NoBlankName, NoSeparator. It returns the matching German sentence, or an empty QString when every check passes. A presenter or test that wants to know why a plan was refused has to match on that text, and the wording can't change without touching the check logic.

I'll make firstFailure return an optional of a small enum of plan failures. The order of the ifs stays exactly the same, so the first-failure priority is kept, and "nothing failed" becomes nullopt instead of an empty string. The enum can also carry the mask-error and counter-overflow cases, so one type covers every way a plan is refused. The enum itself lists its values in report order. One function maps a verdict to text, and it has to keep each sentence character for character, including "Fehler: " and the trailing "!". Leaving strings in firstFailure and adding a second code alongside them would keep the coupling, so I'm not doing that.

FolderIndexCache moves out into its own header and source, together with its racy-stamp margin and the QDateTime read-start clock. checkNames still takes the cache by reference, so this file includes the new cache header. The NameChecks header only needs forward declarations of FileSystem and FolderIndexCache. The capitals include follows its move under the filesystem directory. Every caller of firstFailure that used isEmpty() or showed the string directly needs a look, probably the presenter and the tests. Any file that got FolderIndexCache through the name-checks header now has to include the cache header itself.

Tests should cover three things. With several flags false at once, the returned failure is the earliest one in the reported order. With all flags true, the result is nullopt, matching allPassed. Each failure value maps to its unchanged German message. The cache's reuse behaviour should still pass its existing tests after the move.